The wait for an incoming MIDI event measures its timeout with the clock that is passed into it. When that clock does not follow real time, as a controlled clock in the transfer tests probably does not, the wait can run far too long or never end. The wait should time out against real elapsed time, still just past the requested milliseconds, whatever clock the rest of the transfer uses.

Today NotifiedEventWait::WaitForEvent reads clock_.NowMs(), sets end to start plus ms, and loops until the clock is past end. Each pass polls the notifier's fd with a timeout of end - now + 1, capped at 1000. The poll blocks in real time, but the exit test trusts clock_. The EditorPorts test gives the same clock_ to the port, so that clock is probably a test clock. If it does not advance while we block, the loop never times out and just keeps polling. Millisecond granularity also makes "more than ms" loose. I'll switch to std::chrono::steady_clock and set end to now + ms + 1µs, which keeps "strictly more than ms" at microsecond precision. The poll timeout becomes the remaining time rounded up to whole milliseconds with ceil, so we never wake early and spin, still capped at 1000.

Since the wait no longer needs a clock, I'll drop the clock parameter and member from NotifiedEventWait, and its construction sites need a look. The EditorPorts test builds it from the notifier and clock_. The ms < 0 early return and draining the notifier into wakes_taken_ stay as they are. With ms == 0 the wait lasts at most about a millisecond, with one poll of 1 ms at most. A test should pin down three things: with nothing queued the wait returns shortly after ms of real time even when the injected clock stands still, a queued event ends it early, and negative ms returns at once.